The randomized write operation in our file-system stress harness never positions a write exactly at the end of what a file already holds, and never seeks relative to the end. Appending after a seek from the end should be exercised and checked, because that path is otherwise untested.

Right now the write step picks its position as `a % w->written`, or 0 when nothing has been written yet. That value is always below `written` whenever the file has data, so a write never starts exactly at the end. Only `LYFS_SEEK_SET` is used, and it is skipped when the position is 0. As a result, `LYFS_SEEK_END` is never called from here, and neither is the case of extending the file after seeking to its end, where the library must know where the data ends inside the last cluster.

I plan to use `a % 4 == 0` to pick "from the end" about a quarter of the time. In that case the position is `w->written`, and I seek with `LYFS_SEEK_END` and offset 0, expecting the returned position to equal `written`. This checks the library's idea of the file's end against the model, not just that the seek succeeds. The rest of the time the existing choice stays as it is, so earlier coverage is kept. When `written` is 0 and the end branch is chosen, the expected position is simply 0, and the end seek still runs instead of being skipped. The write that follows then works from `at` as before.